When another program holds the history database, the history page freezes: its actions wait for the background writer to finish before touching the store, so one locked database stalls the whole window. Records the writer cannot save are also lost without the user hearing about it. The page should fail at once with its usual error toast while a lock is held. The writer should keep trying in the background. The user should get an Error toast naming how many records were given up and why, and saving should resume promptly once the database is free.

Today `open_store` calls `wait_idle()` before opening, and the page and the writer share one store. Any page action therefore sits behind whatever the writer is blocked on, including a lock held by another program. The writer is being reshaped so the window has its own connection with a short busy timeout, while the writer thread retries under a retry policy and collects the records it gives up. That handles the waiting. In this file I need to surface the results and let the page nudge the retries.

I'm adding `report_history_writes`, meant to run once per frame. It takes the given-up count and message from the writer. When the count is above zero, it pushes an Error toast through `desktop.history.saveFailed` with `count` and `message`. As long as `pending()` is non-zero, it also asks for a repaint after 250 ms, so a give-up gets reported even when the user is idle. Polling is simpler than having the writer thread wake the GUI. When `reload_history` gets rows back, the database is evidently answering, so I call `retry_now()` and the queued records don't wait out their backoff.

Still to do: hook the new call into the frame loop and add the translation key, both of which need a look. The header comment on `history` should also describe the two connections. A test should hold the whole database and check that the page shows the "database is locked" toast right away, that `pending()` stays at 1 with the retry wait set very long, and that after release both the page and the writer proceed with nothing lost.